The browser's main controller catches everything through one catch-all event hook: the first paint of the card list, "/" in either list, Ctrl+C on the card list, and folders dropped on the window. The rules for when the search index starts reading are spread over several flags and a timer, so they are hard to follow or test alone. Tests reach into the controller through a pile of accessors. I want each of these handled where it belongs, with the index-start rules testable by themselves. I also want a Quit command, on the standard shortcut, in both lists' menus.

Today Browser overrides eventFilter and installs itself on the window, both lists and the card list's viewport. The first Paint on the viewport sets cardsPainted_ and, if indexAfterPaint_ was pending, queues ReadIndex. A KeyPress whose text is "/" in either list opens the search. A Copy key on the card list is eaten on ShortcutOverride and KeyPress so that CopyCard runs instead of the list's own name-only copy. DragEnter and Drop on the window decode a single local folder and open it. The destructor has to remove all those filters again. The index timing is spread over indexTimer_, kIndexAtTheLatest, cardsPainted_, indexAfterPaint_, options_.indexOnStart and receivedBeforeSearch_, and the settled and painted paths check some of them inline.

I'll move the timing decisions into an IndexStart object, built from options_.indexOnStart. Each event becomes a call that returns a Step: Wait, ReadIndex, or ReadShortly. One TakeIndexStep carries out the step, and ReadShortly keeps the old behaviour of queueing the read so the paint reaches the screen first. IndexStart also holds translations that arrive before the search bar exists, and hands them over in search(). I'm probably also moving the clearing that StartIndexing used to do with receivedBeforeSearch_.clear() into DataOpened; that needs checking in IndexStart itself. The timer becomes indexDeadline_, using IndexStart::kAtTheLatest. That way the decision table can be unit-tested without a window.

For the first paint I'll use a small FirstPaint QObject, parented to the viewport. It filters Paint once, removes itself, calls the callback and deletes itself later. Because it is owned by the widget, Browser no longer has to unhook anything in its destructor.

The keys become QActions. I could keep a slimmer event filter, but shortcuts are what Qt already offers for this. "/" becomes a WidgetShortcut action added to both lists, so it stays a plain character in the search field. Copy becomes a WidgetShortcut action on the card list. As a widget action on the focused list it should take priority over the list's built-in copy, which is what the ShortcutOverride hack was for; a test should confirm that Ctrl+C still copies the whole card. Quit is a window-wide action on QKeySequence::Quit that closes the window and appears after a separator in both menus. A small local lambda builds each action with its name, object name, shortcut and context, which removes the repetition.

Drag and drop moves into MainWindow's dragEnterEvent and dropEvent. Those emit folderDropped, and Browser routes it through OpenChosenFolder, which ChooseDataFolder now shares. One edge changes: the window now accepts the drop of any single local folder before it is known to hold data, and OpenChosenFolder then simply returns when DataOfFolder finds nothing. Before, the drop was accepted only for a data folder. I think that is acceptable, but it is worth noting. The chooser and drop paths now also remember the folder the same way, probably through dataFolderChosen further down OpenChosenFolder.

The accessors go: cards(), cardViewHost(), work(), translations(), data(), serviceUrl(), lastLayout() and emptyHint(). search() becomes private. The card panel gets an object name, and every action gets one, so tests can use findChild and trigger settingsAction. Benchmarks get only SettledForMeasuring. The tests need updating to match, including the search tests that read the bar's children by name. They should also check that "/" typed into the search field is text, that a dropped non-data folder does nothing, and that the index is read after the first paint, on search open, or at the deadline. The unused kPlacementMaximised and the now-unneeded includes can go.